The large-file serial throughput test sends only 16 MiB by default. The full 100 MiB run happens only when someone sets LUX_LARGE_FILE_MIB by hand, so normal builds rarely exercise the real size. Normal builds should send the full 100 MiB by default. The AddressSanitizer build, where every packet is far more expensive, should keep the smaller default.

Today ALargeFileIsSentWholeWithProgressAndCounter reads LUX_LARGE_FILE_MIB through fromEnvironment with a fixed fallback of 16 and shifts it left by 20 to get the byte size. The header comment calls 100 the full run. So the case that best shows resident memory not growing with the file runs only on request. The small default probably exists because of the sanitized build: with ASan each packet costs many times more, and 100 MiB there would make the suite slow. Raising the literal would punish that build. Keeping it would leave the normal build undertested.

I'll choose the default at compile time from __SANITIZE_ADDRESS__ and put it in a named constant in the anonymous namespace: 16 under ASan, 100 otherwise. The environment variable still overrides either value. That macro is what GCC defines; Clang may only expose it through __has_feature(address_sanitizer). Whether the sanitized build here uses a compiler where this check fires still needs a look. I'll update the header comment to state both defaults. The test's assertions stay as they are. What matters is that the whole file arrives, progress and the counter finish, and memory stays flat at 100 MiB.